Two SNMP test files each define their own small helper that turns a dotted IPv4 string into the 32-bit network-order address the code under test uses. In the device-table tests it is called Addr. In the other file it is Address. The bodies are identical, both built on inet_pton, and both files pull in the socket header only for it. The duplicates can drift apart, and the split naming makes the tests harder to read side by side. I want both files to use one shared helper under a single name, with no test behaviour changed.

Right now the device-table test file has a local Addr(const char*). It zero-fills an in_addr, calls inet_pton with AF_INET and returns s_addr, so the result is in network byte order. Its tests use it everywhere they need an address. They build expected datagram sources, check s.address on sent packets, check resolvedAddress() on nodes, and supply the lookUp callback's return value in the SnmpThread test. The other test file carries an identical function named Address(const char* text). Both files therefore include <arpa/inet.h> just for this, and the two copies could quietly diverge.

The natural fix is a single definition in the shared test support namespace, test::Address, which both files already use for things like test::Bind, test::Int and test::Child. Each file can then bring it in with a using-declaration, the same way the other file already does with test::Child. I pick the name Address over Addr because it matches the other file's spelling and reads better at call sites. It also spares the second file a rename. The alternative would be keeping the local helpers and only renaming one, but that still leaves two copies. A shared header is the point.

In this file, the local Addr goes away and "using test::Address;" takes its place right after the existing using for kNoResponseBit. Every call site changes from Addr to Address. That covers the "127.0.0.9" constant in OnlyTheAnswerToARecentRequestIsApplied and the "unknown address" case row for "127.0.0.10". It also covers the big-datagram push in ALargeAnswerAndPerDatagramErrorsKeepTheSocket, the two checks in AnEntryWhoseNodeLeftTheTreeIsSkipped and the lookUp lambda and wait predicate with "127.0.0.77". The last one is the "127.0.0.20" expectation in SnmpManagerTest. The <arpa/inet.h> include can then be dropped here, since nothing else in this file should need it. I should grep to be sure no other socket symbol, such as htons, is used before removing it. The other file gets the same treatment, swapping its local definition for the using-declaration.

The shared helper itself still needs a home. It should probably sit in whatever test utility header defines test::Bind and test::Int, and that header (or its source) now takes on the inet_pton include. I need to check that both test files already include that header. Otherwise the using-declaration won't compile. If the helper is defined in a header, it has to be inline, or it will collide when several test translation units link into one binary.

Edge cases are about keeping behaviour identical. The helper must keep returning the raw s_addr in network order, not a host-order value. The tests compare it directly against resolvedAddress() and the address recorded on sent datagrams. A malformed string should still give 0, because the in_addr is zero-initialised and the return value of inet_pton is ignored. The lookUp lambda also returns 0u for unknown hosts, and the ternary must keep both arms as uint32_t.

No new test is needed, since this is a refactor of test scaffolding. The existing suites are the check. Every TableTest, SnmpThread and SnmpManagerTest case here, plus the other file's tests, should build and pass unchanged. That confirms the shared Address produces the same values the two local copies did.